The scrolling chart widget's constructor and its event filter have grown long and tangled. The constructor mixes configuring the chart, its axes and series with building the view and layout. The event filter handles mouse press, move, release and wheel inline in one switch, with the plot-width lookup done for every viewport event. This makes the widget hard to read and extend. Also, the drag start position is rounded to a whole pixel while moves use fractional positions, so drags are slightly off on high-DPI or touchpad input. I want the same drag, wheel and scrollbar behaviour, measured consistently, in code that is easier to follow.

Today the `ScrollingChart` constructor does two unrelated jobs in one body. First it configures `m_chart`: it hides the legend, sets margins, adds the X and Y axes and attaches each series to them. Then it configures `m_view` (antialiasing, accessible name, event filter on the viewport, minimum height), builds a zero-margin `QVBoxLayout` holding the view and `m_scrollBar`, connects the scrollbar to `showWindow`, and primes the ranges. I want to move the chart and axis configuration into a private setup routine that takes `valueName`, because the chart needs it. The constructor then reads as "set up the chart, then wire up the widget". The order stays the same: chart setup still runs before the view and layout code and before `updateScrollRange`, `updateYRange` and `showWindow`.

`eventFilter` is the bigger problem. For viewport events it computes `plotWidth` up front, even for presses and wheel events that never use it. Each case then casts the event and does its work inline. I plan to keep the switch in `eventFilter` as a dispatcher and give the press, move and wheel handlers their own private functions, each taking the already-cast event by const reference. Release stays inline because it only clears `m_dragging`. I considered leaving the `plotWidth` computation at the top and passing it in, but only the move handler needs it, so it belongs there. I also want to flip the early return for non-viewport events into a positive `if`, so every path ends at the single call to `QWidget::eventFilter`.

There is one real precision issue. On press, the code stores `mouse->position().toPoint().x()` into an `int m_dragStartX`. On move, it subtracts that from `mouse->position().x()`, which is a real value. The start point is rounded and the current point is not, so the computed offset can be off by a fraction of a pixel. That can shift the scrollbar by several minutes over a fourteen-day window. I will make `m_dragStartX` a `qreal` in the header and store `event.position().x()` directly. The scroll formula stays as it is: the pixel delta times `m_duration` over `plotWidth`, subtracted from the starting scrollbar value and truncated to `int`. I will add a comment that dragging right shows earlier readings, since the sign is easy to misread.

The header needs forward declarations for `QMouseEvent` and `QWheelEvent` so the new private signatures compile. Those signatures go next to the existing private helpers.

On edge cases, a mouse move while not dragging currently breaks out of the switch and falls through to `QWidget::eventFilter`. With the split, the move handler returns false directly. That should behave the same, since the base filter probably returns false for these events, but I will confirm it. A press with a non-left button still sets `m_dragging` false and returns false, so the event passes on. In the wheel handler I keep the rule that horizontal delta wins when non-zero, falling back to vertical. I rename the local to `eighths`, because `angleDelta` is in eighths of a degree and "notches" was wrong until divided by 120. The `std::max` guard against a zero-width plot area stays.

A test should pin down the behaviour rather than the structure. Pressing at a fractional x and moving by a known amount should change the scrollbar value by exactly the expected number of seconds, with no rounding of the start point. A right-button press should not start a drag. A move without a press should not consume the event. A wheel event of 120 vertical units should scroll back by `m_duration * wheelFraction`, and a horizontal delta should take precedence over a vertical one.